Speaker icons in the app do nothing when pressed: the running application never gets a way to speak words aloud, so learners hear no pronunciation. Pressing a speaker icon should speak, and launch should stay fast, with the speech engine loaded only when someone first presses an icon.

Right now main runs RunStartUp and then builds the AppNavigator with only state, dir, random, clock and dialogs. Nothing that can produce speech ever reaches the navigator, so the screens it opens have nothing to call when a speaker icon is pressed. I want to build one EngineSpeaker in main and pass its address into the navigator. It lives on main's stack until QApplication::exec returns, so it outlives every screen. The navigator probably already takes two more optional pointers. I pass nullptr for the one before the speaker, which seems to keep today's default, though I still need to check what that slot is for.

The speaker must not open the engine when it is built, because doing so would slow startup and could fail before the menu shows. I want it to start on the first speak request instead. Edge cases to cover are a failed lazy start and a second press while the engine is still loading. A test should check that building the speaker loads nothing and that the first press starts the engine once.